The engine keeps track of where each general stands, and the rule that the generals may not face each other reads those squares. After take-back (戻), replay (進) or reverse (反転), those squares must still match the board. Otherwise legal-move checks and guidance after these buttons could be wrong.

The engine now keeps the squares of the generals, reachable through man_general() and com_general(), and legal_destinations uses them for the facing rule. The move guidance and 調査_移動可場所数 go through legal_destinations. Moving a general updates its square, but REPLAY_Click, AFTER_Click and REVERSE_Click rewrite the board in their own ways. I still need to confirm that each of those paths refreshes the stored squares rather than leaving the position from before. Reverse is the trickiest one, because it turns the board half round and swaps the sides, so both squares move.

A regression test should pin this down across the whole sequence. It moves the man's general from (5,10) to (5,9) and checks man_general. Take-back should put it back to (5,10), and replay should bring it to (5,9) again. After reverse, the computer's general should sit at (5,2), checked against piece_at, and the man's general should read (5,10). Checking piece_at alongside the stored squares shows that the stored squares and the board agree.